The end-to-end command-line test checks some of the same ground as other tests: it checks the unknown-option and not-a-source errors, which the entry test already covers. This duplication should go. The end-to-end test should keep only the program's own texts and its own option, so that each behaviour is pinned down in exactly one place.

Today HelpVersionAndBadOptions runs a table of argument cases. It covers --help, --version and a bad --baud value. It also covers --verbose, which must exit with 2 and print "skymark: unknown option: --verbose", and a bare "com1", which must exit with 2 and print "skymark: not a source: com1". Those last two are how the platform handles options, not texts the program owns, and probably the entry test already asserts them. Keeping them here means a wording change breaks two tests for one cause. I'll drop those two rows and keep the rest of the table and the loop as they are. I'll also add a one-line comment above the test saying that the platform's option errors belong to the entry test, so nobody puts them back.

This fits a wider cleanup across the suite. The sentence-stream test is dropping a case and a whole test, and the frame test is folding the focus-loss and log-button checks into other tests. The dropped case and the focus-loss check each point to the test that now owns that behaviour.

I still need to check that the entry test really covers the unknown-option and not-a-source cases, including the exit code 2. If it doesn't, removing these rows loses coverage.